Clearing this bit-crushing processor does not return it to how it was when new: its decimation phase and held sample carry over into the next sound. Separately, a nonzero but extremely small input gain produces an infinite output scale instead of silence.

Other processors are gaining a Clear override that puts their playing state back as when new, with the graph lock held on the editing thread. PFDigiGrunge keeps two such pieces of state, `phase` and `held`. They drive the sample-and-hold decimation, so a stale held value or a half-advanced phase would be heard on the first block after a clear. Zeroing both matches what a freshly constructed instance starts with. Its parameters and cached scales belong to settings rather than playing state, so I leave them alone.

The scale guard tests `inputScale > 0.0`, but a positive value can still be so tiny, such as a subnormal, that `1.0 / inputScale` overflows to infinity. A scale that small would quantise every sample to zero anyway, so silence is the right result. Rather than pick a threshold, I compute the reciprocal and keep it only if `std::isfinite`. This also covers zero gain and, probably, a NaN. A test should check that `OutputScale()` is 0 both for zero gain and for a gain small enough that the reciprocal overflows, and that `phase` and `held` are back to 0 after Clear.